When a settings file that several registers share through a link is rewritten, the replacement file only keeps the old file's mode. It ends up owned by the writer's default group, so the other registers, which reach the file through group permissions, can lose access after one machine saves a change. What is wanted is a way to write a file whole, in one atomic replace, that also keeps the group of the file it replaces. Plain atomic writes and create-only writes should behave exactly as they do now.

Right now `put_whole` takes a bool `replace`. When it is true and a regular file stands at the path, it copies that file's permission bits onto the held temporary with `fchmod`, then writes, syncs and renames. Nothing carries over the group. The temporary gets whatever group the creating process and the folder give it, and after the rename the shared file has a new group. For a file that other users reach only through its group, that breaks access. The linked-file path in the ini code wants to replace the shared file in its own folder "keeping its mode and group", so it needs this.

I'm replacing the bool with a small enum, `Put`, with three values: Create, Replace and ReplaceWithGroup. That reads better at call sites than a second bool, and it rules out the meaningless case of create-while-keeping-group. Inside, `replace` stays as `put != Put::Create`, so the existing create and replace logic doesn't change. I'm exposing a new entry point, `write_file_keeping_group`, next to `write_file_atomic` and `create_file_whole`, and leaving those two as they are so their callers keep today's behaviour. Keeping the group in every replace was the other option, but a failing `fchown` would then turn ordinary writes into errors where they used to succeed.

Order matters here. Changing a file's group can clear its set-group-ID bit, so I call `fchown` first and `fchmod` second, which leaves the mode exact. I only call `fchown` when `fstat` on the temporary shows a different gid, so the usual case makes no `fchown` call and can't fail. The uid is passed as -1 so the owner isn't touched. If the writer isn't a member of the old group, `fchown` fails, `ok` goes false, and the existing cleanup leaves only what was there before. Failing is better than quietly handing over a file the others can't open. The group step also follows the same S_ISREG guard, so a FIFO or device at the name lends neither mode nor group.

The header needs a declaration for the new function. Tests should check that a replace keeps both a non-default group and a mode like 0640 when the writer belongs to that group. The ini link test does this, using another group when one is available.